The Twitter client still posts to the old v1.1 statuses/update endpoint as a form-encoded "status=" body. The service no longer accepts posts there, so every post fails. When a post is refused, the user gets only a bare HTTP status and never the service's own reason.

Posts should go to today's v2 tweets endpoint, with the text sent as JSON and the service's 201 answer counted as success. A refused post should keep the message the service gave, such as the duplicate-content refusal, so the balloon can show why it failed. If the service gave no message, the user should still see the status or the network error.

Today SendTwit percent-encodes the text into SendStatus and generates the base string for POST against URLTwit, which points at /1.1/statuses/update.json. Because SendStatus is set, the encoded status ends up inside the signature base string, so the test checks for "%26status%3D" followed by a double-encoded text. The body is then "status=" plus the once-encoded text, sent as application/x-www-form-urlencoded. All of that belongs to the old form endpoint. The v2 tweets endpoint wants JSON, and a JSON body is not part of the OAuth 1.0a signature.

So the change is to point URLTwit at /2/tweets and clear SendStatus rather than fill it. That leaves the base string with the OAuth parameters alone. The body becomes a compact JSON object whose one key, "text", holds the post. One option is to keep the form path and bolt JSON on beside it. I'd rather let Start choose the content type from LastInternalReq: JSON for trTwit, form-encoded for the sign-in steps, which still need form bodies. Because QJsonDocument builds the body, quotes, backslashes, newlines and non-ASCII text need no hand-escaping.

The service answers a created post with 201, and the rest of the program treats 200 as success. I'll map 201 to 200 in SocketRequestDone so the callers stay unchanged. For refusals I want one function that reads the reason out of any of the shapes the API returns. A top-level "detail" comes first. Next is the first entry of "errors", trying its "message" and then its "detail". Last is "title". If the body gives nothing usable, a status of 0 means no answer arrived, so I return the network error text or a fixed fallback. Any other status gives "HTTP n". This function can be tested on its own, so it belongs in the header.

Edge cases for that function: an HTML body on a 502 must not crash and should give "HTTP 502". An empty body with status 0 should give the network error. A 429 that carries only a title should give that title. The fake service also has to change. It gets a /2/tweets route that verifies the signature and refuses with a 401 problem document of title and detail "Unauthorized". It answers 400 when the content type is not JSON or "text" is not a string, refuses a repeat of the last status with a 403 duplicate-content problem, and answers 201 with a data object on success. The plugin tests that list failing paths need their update.json rows moved to /2/tweets.

The client test should pin down several things. The body must parse back to exactly {"text": text} for every sample, including one that now also carries quotes and a backslash. The signed parameters must contain neither "text" nor "oauth_callback". Each post must end with LastHttpStatus 200, an empty LastErrorText and the text recorded by the fake. The last request must carry Content-Type application/json and an Authorization header beginning "OAuth oauth_consumer_key=". Sending the final text a second time must yield 403 and the duplicate-content sentence in LastErrorText.

The stored-login test gains a check that a wrong secret gives LastErrorText "Unauthorized". A table test covers each answer form for the reason reader. The header now probably needs to declare TwitterErrorText and the LastErrorText member, and the balloon path should pass the text on as the failure's st1.